Two widget behaviours get in the way of the operator. First, a spin control's number box ignores Up and Down, and the mouse wheel over the spin does nothing. Up and Down typed in the box, and each wheel notch over the spin, should step the value exactly as the spin's arrows do. Every other key should still edit the box normally. Second, choosing a tab in a back row of a multi-row tab control moves that row to the front. Clicking the same spot twice can then pick a different tab. Tabs should stay where they are whatever is chosen.

The SpinControl tests already cover the spin's own buttons and its own keys, its half steps, and how it stays silent at its limits. The spin with focus takes Up and moves its position. The box passed to setBuddy only receives the new number as text; the spin does not watch it. Someone typing in the box who reaches for Up or Down gets the line edit's default handling. The value does not move, and the wheel does nothing either. I want the box to act as part of the spin for those two keys, and the wheel to count as one more way of pressing the arrows.

Rather than give the box a special QLineEdit subclass, I'll have the spin install an event filter on whatever box it is given. Each box stays a plain line edit. Up and Down go through the same step path the arrows use, so limits, the text written to the box and positionChanged all behave the same. Every other key passes straight through. If setBuddy is called again, the filter has to come off the old box, and a null box must be allowed. For the wheel I'll accumulate angleDelta and step once per full notch, QWheelEvent::DefaultDeltasPerStep. A touchpad's small deltas then add up to a step instead of each giving one or none. Any remainder is kept for the next event.

The test should start with the box reading 1010 and use Up once and Down twice in the box, expecting 1011 and then 1009. It then presses Up on the spin itself to show that path is unchanged, then sends one wheel notch of 120 upward and expects 1011. That gives five positionChanged signals in total. Typing "7" into the box must give "10117" and leave the position at 1011. This pins down that only the two arrow keys are taken and that the box's text is not read back into the position.

The tab control is the second problem. The current test says a back-row tab comes to the front with its row. After clicking tab 4, tab 3's row moves below tab 0's and tab 4 sits on the page edge. That mirrors the old multi-row behaviour, but the strip then shifts under the pointer. A second click in the same place lands on another tab, which is confusing and makes clicking through the tabs unreliable. I'd rather keep every tab rect independent of the current index. The first row stays next to the page, and choosing a tab only changes which page shows and how that tab is drawn.

In the test I'll record every tabRect once, with tabRect(0)'s bottom edge meeting stripHeight. Then I click the saved centres in a mixed order that crosses rows: 4, 1, 3, 5, 2, 0. After each click the current index must be the one clicked and its page visible, and every rect must equal the saved one. The rect check reports the click and tab index, so a failure points at the layout that moved. Six clicks must give six currentChanged signals. At the end tab 4's page is hidden, and a page's top still sits at stripHeight.

In the tab control itself, whatever code reorders rows on selection goes away. I still need to check that painting the selected tab in a back row looks sensible without moving it. The wheel test needs a QWheelEvent include. The spin also needs its wheel handler, the key filter and the accumulator member to exist.